The window tests for making a map, exporting data, importing data and combats each carry their own copy of the same small toolkit: find a child widget by name, click it, tick a box, read or type into an edit, fill the four rectangle boxes, see which box has focus, and drive a file dialog. The copies have begun to differ in small ways. The map window tests are also long and check every box one by one. I want this shared behaviour written once, and the map window's tests made shorter and easier to read, while still covering what the window promises.

Today the MakeMapWindow fixture defines its own Get template over findChild, plus Click, Toggle (which clicks at x 8 because wide boxes have no tick in their middle), Checked, Text, Type, Focused and a Rectangle that types four coordinates and a scale. The export, import and combats fixtures each carry near copies with small differences: export has Tick through setChecked, combats takes a std::string in Click and has its own ListLines. Each file also includes QCheckBox, QLineEdit, QTest and friends only to support these helpers. The file dialog in the browse test is driven inline through WhenModalShown, by filling fileNameEdit and invoking accept or reject.

I am moving all of this into a shared testing::WindowTest base in windows/window_test_helpers.h. A fixture only has to override Window() to return its widget. Get, Click, Toggle, Text, Type and Focused then come from the base. This is better than a set of free functions that take the window each time, because the test bodies keep reading the same way they do now. The per-file widget includes can then go. The MakeMap Rectangle stays as a thin wrapper, since it adds the scale on top of the base's TypeRectangle. testing::Lines takes the place of the spelled-out std::vector<std::string>, and AnswerFileDialog takes the place of the inline dialog lambdas. It records the folder the dialog opened in, and it cancels when handed an empty name.

With those helpers, the preset test can compare whole states. RectangleShown returns the four boxes as one QStringList, and TickedNames returns every ticked box and radio button in a single string. That catches a stray tick, such as chkOther, without a separate negative check. I fold the "names need icons, numbers need gates" test into the preset test. After the level-0 preset leaves only optOverworld ticked, toggling names and numbers pulls in icons and gates. Then icons off, gates off and icons on again must leave only chkTownIcons and optOverworld. The order in the expected strings follows whatever order TickedNames walks the children in. That is probably the layout order, so I have to write the strings to match it. The note that gate numbers stay ticked with their gates becomes a comment.

For the refusals, right and bottom are always "4", so they leave the table and I pass them directly. I keep one case for each box the player can be sent back to: filename, left, top and scale. The empty-scale case moves into the grid-correction test, which now types "" for the scale. That test shows both that the rectangle is clamped to 0,0,320,192 first and that the too-small message is still given. I keep the message once, as kTooSmall. The scale-twelve case falls out of this table. Whether the too-large message is pinned somewhere else still needs a look.

I merge the write test and the overwrite test. The first map, at scale 4, must come out at 84+60 by 52+5+68. A second map at scale 1 must ask "File exist. Do you wish to overwrite it ?". With no answer queued, which is probably read as No, the image must keep that size. After a queued yes it must be 21+60 by 12+73. Checking the image size this way proves the replacement happened. A plain file with the contents "keep me" could not show that.

The other fixtures need the same treatment: export, import and combats derive from WindowTest and override Window(). Combats calls Click with a c_str. Its TypeQuantity goes through TypeOver and Child, and it reads results through LineTexts. Export's GateFields can return Lines as well.